Today a caller holding bytes that claim to be a compressed stream has no way to see what the 8-byte header at its start says without decoding the stream, and no way to spot a header that no compressor could have written. I want the header's announced size and token-stream length exposed, plus a flag for impossible combinations. This should be available from both the C and the C++ interfaces, so tools can reject damaged or foreign data early.

At present the public C header offers zubo_raw_size(), which yields a single size as an int64_t, and the buffer functions. Nothing hands back the raw header fields themselves. I'll add a small struct with three fields. The first is raw_size, kept as int32_t because the decoder reads it signed and treats 0 or less as "restore nothing". The second is token_bytes, a uint32_t counted modulo 2^32, where each literal is 4 bytes and each match 8. The third is an impossible flag, set for a length that is not a multiple of 4, a negative size, or a size the tokens can neither reach nor stay within. The comment has to say plainly that a 0 flag proves nothing, since the format has no signature. It must also say that zubo_decompress() still restores such a stream. The flag is a diagnostic, not a gate.

I'm choosing a struct plus a separate reader over widening zubo_raw_size(). That keeps the existing call's meaning unchanged. zubo_read_header() returns 0 on success. It returns -1 with *header left untouched when size is under 8 bytes or either pointer is NULL.

The C++ StreamHeader and read_header() need to match these semantics. Tests should pin down several things: a 7-byte input is rejected, a NULL pointer is rejected, and a rejected call leaves the struct untouched. They should cover token_bytes that are not a multiple of 4, a negative raw_size, and real compressor output that never comes back flagged. The reachability bound needs careful checking against the encoder.